Several things in the editor session go stale. Switching the interface language leaves the channel lists' column headers and the filter options' entries in the old language until something reloads them. After "Save file", the window still shows the previously loaded path, and the next save dialog starts from a folder remembered separately, not from where the file now lives. Loading a new update through the conversion path keeps the old comparison on screen. The window should always reflect the file it really holds, in the current language, and the history should count changes from the last save.

Right now `languageChanged` only forwards to `m_updateCommands->languageChanged()`. The views keep the `ViewMessages` they were built with, so headers and "all …" option entries stay in the old language. I need to push fresh `viewMessages()` into `m_views` every time. When a file is loaded, I also need to rebuild the lists in place with `Fill_All`. A plain refill would lose the user's place, so I capture `m_views.state()` first and `restore` it afterwards. Then I notify a Selection change so dependent panels follow. With nothing loaded, setting the messages is enough, because the next fill uses them.

`SaveClick` writes the file but leaves `m_loaded` pointing at the source. The path label still names the original, and `m_lastSaveFolder` exists only to patch the dialog's start folder. A cleaner fix is to make the session describe the written file. After a successful `Create_NewFile`, I rebuild `m_loaded` from `m_saveFileName` and update `pathLabel`. Then the dialog can simply start in `m_loaded.folder`. That drops `m_lastSaveFolder`, and after a conversion the dialog starts naturally in the data folder where the output was written. I mark the history clean there too, and emit Saved and Shell so the window refreshes its label.

A conversion loads an empty target file that the program wrote for itself. `loadMain` should record that on `m_loaded` from the request's new `internal` field, so other code can avoid offering that file again. The convert command passes it as true, and ordinary loads keep the default. In the `loadUpdate` branch that resets `m_updateLoaded` and the favourites, the comparison held by `m_updateCommands` survives. I clear it there as well, so no results from the previous update linger.

Tests should cover several points. A language switch with a file loaded should change the header texts while keeping the selection. After a save, `pathLabel`, `m_loaded.path` and the dialog's initial folder should name the saved file, and the history should report clean. A conversion load should carry the internal mark. That `loadUpdate` branch should leave the update comparison empty. It is also worth checking that a failed save leaves `m_loaded` untouched.